The main window tracks the month file in use as several loose public fields: a month number, a month name, a two-digit year and a record count that copies the store's. Other code can set them separately, so they can drift apart, and the file-name caption is updated in yet another place. The window also does its own duplicate-record bookkeeping, which is not window work. The month in use should be one consistent value that other code can read but not change piecemeal. The caption should always match it, and the record count should come straight from the records.

At start-up, Initialize sets FileMonth from today's month and FileYear as the year modulo 100, then looks up FileMonthName in MonthNames. cmdChangeFile_Click rebuilds the full year as FileYear + 2000 and compares year and month name case-insensitively. afterLoad writes lblFileName on its own, and showRecordCount keeps RecordCount as a copy of m_store->count(). Nothing ties these together, and any caller can write them. The duplicate check sits in the window as well: followRecordsInIndex keeps a DuplicateIndex in step with the store's insert, remove and field-change signals and marks it dirty on reset, and wouldDuplicate and RecordExists query it.

I want one month value built from month, year and user. It should answer "is this the month and year picked?" and carry the file name. A private useMonth is the only way to set it, and it updates the caption at the same time. Outside code gets a const accessor and nothing else. afterLoad copies the current value, swaps in the loaded file's name and passes the result through useMonth. RecordCount goes away because the store already knows the count. The duplicate index, its wiring and RecordExists leave the window too. Their callers need a new home, probably near the record checks; I still need to find every use and check it. runUserSetup becomes askForUser, which says what it does, and its two calls in Initialize change to match.

Edge cases: the full year against the old two-digit form, and case-insensitive month matching, which must keep working as before. Tests should check that the value built for a month has the right name, that the match ignores case and requires the year, that the caption equals the file name after a load, and that the count label matches the store after edits.